The harness test for the analytics recorder checks more than it needs to. It asserts exact parameter values, a parameterless event and a log after clearing, and each of these duplicates what the screen tests already read back. Trim it to what only the harness can show: calls from any thread are seen in order, they survive a simulated restart, and clearing empties the recorder.

Today TheAnalyticsRecorderSeesEveryCallAsMadeAcrossRestarts logs an event with parameters, a bare "opened_menu" event and an event from a worker thread, then simulates a restart. It checks the names in order, the full Event for "Tapped App Link", that the second event has null parameters, and that a log after clear() shows up alone. The parameter checks and the event-after-clear check repeat what every screen test already relies on when it reads back the names and parameters the screens log. That makes this test a second, more brittle copy of coverage that exists elsewhere. Other tests across the uikit suite are being trimmed the same way, most leaving a comment that points at where the behaviour is exercised end to end.

I keep the parts that are about the recorder itself. The first event still carries a name with spaces, since the engine refuses such names but the recorder must still see it. The worker-thread call stays because it tests cross-thread capture. simulateRestart stays because it tests persistence. I drop "opened_menu" and assert only the two names in order. After clear() I check that events() is empty instead of logging again. I rename the test to say what it now pins down and add a comment pointing to the screen tests for names and parameters. No other code needs changing for this test.